When a function's VSEC window lacks some of its address spaces, the open refuses every access with EOPNOTSUPP. The exception is a device whose hardware id (0x21E) makes it usable anyway, but that id is never read on this path. The open should learn the id and keep such a device usable.

Today tqcr_pciconf_open probes every space in kProbeOrder and marks bit 0 in vsec_cap_mask. It then checks VSEC_SUPPORTED_UL and installs either the window slots or refusing ones. When VSEC_MIN_SUPPORT_UL fails, nothing has read hw_dev_id yet on this path. So a 0x21E function missing a space falls into the EOPNOTSUPP slots, even though its id should decide otherwise. I plan to read the id through the window before that check, and only when the minimum support is missing. The read uses whichever CR space answered the probe: AS_CR_SPACE first, otherwise AS_CR_SPACE plus 256, the VSC variant. If neither answered, I skip the read. I install the window slots temporarily for it and restore address_space afterwards. A failed read only logs a message.

I still need to confirm that read_device_id fills hw_dev_id and that VSEC_SUPPORTED_UL looks at that id. Tests should cover 0x21E with space 1 missing and with the plain CR space missing (only 258 answers). In both cases the handle should stay usable in AS_CR_SPACE and report the right id. A 0x212 function with a missing space should still be refused with EOPNOTSUPP. The header comment on the open needs to mention this id read.